The database helpers (creating the shipped database, its path, opening a connection) currently live in the core layer under the `core` namespace. Shared pieces like stored files and list tabs also sit inside members. They should be reachable from one shared common home, so tools, tests and modules use a single, neutral dependency. The small database-creation tool must keep working exactly as before after the move.

The tool takes a path from its first argument and resolves it against the current directory. It calls `core::createShippedDatabase`, which returns false when something already exists at that path. The tool then reports either "Created" or "exists already; left unchanged". The helpers in Database are being moved from `core` into a `common` namespace and header location, alongside StoredFiles, ListTabs and Controls. That lets the members code, the benchmarks and the tests depend on a shared layer rather than on `core`. So this tool only needs its include switched to `common/Database.h` and its call qualified as `common::createShippedDatabase`. I'm not keeping a `core` alias or forwarding header. A clean rename makes any leftover caller fail at compile time instead of lingering.

The tool's behaviour stays the same: the same messages, the same refusal to overwrite, and presumably the same handling of `db::Error`. Every other caller of `core::databasePath`, `openConnection`, `schemaScript` and `runStatement` has to be updated too. The build files probably need a look so the moved sources compile into the right target. The existing DatabaseFile tests already cover never replacing a file, a folder or an existing database, and leaving sibling files alone. Once they call through `common::`, they are enough to pin this down.